The UTF-8 to Windows-1251 converter behaves wrongly in two ways. First, it uses only the low 32 bits of the limit, read as a signed number. A limit of 2^32, 2^31 or 0xFFFFFFFF therefore converts nothing, and 2^32+3 stops after three bytes. Second, it accepts malformed input: a stray continuation byte is treated as a lead byte, and whatever follows a lead byte is swallowed as its second byte. The whole 64-bit limit should count, and malformed sequences should be refused so no character is silently lost.

Right now `convert_utf8_to_windows1251` truncates `limit` to 32 bits and casts it to `int32_t`. Any value whose low word is zero or has the top bit set counts as "nothing to convert". For lead bytes, the only check is `(b & 0x20) != 0`, so 0x80..0x9F pass as two-byte leads. The following byte only has to be non-NUL. As a result, D0 41 becomes Ё, and the real 'A' disappears into it. I compare the full `uint64_t` limit directly and make the index `uint64_t` too, so `i < limit` works for every value. The text's NUL still ends the loop, so a huge limit simply runs to the end of the text. Limiting to something like `size_t` is not needed, because the loop never goes past the terminator anyway.

For validation, a lead byte must be in 0xC0..0xDF. Anything below 0xC0 is a misplaced continuation byte, and 0xE0 and above start three- or four-byte forms, which never map. The second byte must match 10xxxxxx. This also covers the NUL case, so the fuzzer's reference no longer needs its "undecided" outcome. The second byte may still be read one past the limit, but never past the NUL. Over-long leads like C0 probably stay rejected through `mapCodePoint`; that still needs a check. The fuzz reference and its buffer sizing, min(limit, length) + 1, have to follow the new rules. Tests should pin the large limits: 2^31, 2^32, 2^32 − 1, 2^32 + 2 and ~0. They should also cover stray continuation bytes and a lead followed by ASCII, checking both the refusal and what was written before it.